The chart pane of the statistics window is hard to read on long or awkward periods. With two years of months the time axis labels crowd, overlap or get cut with "...". The pie's slice labels, when there are many sources or one very small source, get clipped or drawn outside the chart. Bar amounts are not written as the grid's footer writes them. The value axis can repeat the same tick text when the amounts are small. An empty period shows bare axes with numbers instead of saying there is no data. Neither chart title names the period. Every text the charts draw should be whole, readable and consistent with the grid.

Today the pane draws one bar per month and one pie slice per business source whose sum is positive. Each slice carries its own label of source plus amount, and the existing test reads the source off slice->label(). Nothing in the pane looks at how much room there is. Over a long period the month categories are squeezed into the bar chart's width, and Qt either elides them or lets them overlap. The pie puts every slice label beside its wedge whether or not it fits. The chart titles only name the amount and the kind, because setSeries takes just the series and `what`, and the dialog's from_ and to_ never reach the pane.

My plan is to let the time axis coarsen rather than shrink or thin its labels. A pure function, byStep, sums the months chartSeries already gives into quarters ("2024Q1") or years. It keeps calendar order and puts the undated point (kNoDate) last. A ChartStep enum whose values are the month counts 1, 3 and 12 lets the grouping be monthIndex / months * months. The pane picks the finest step whose labels fit at its present width, with an angle if needed. I prefer summing to skipping every other month label: a skipped label leaves bars nobody can name, while a quarter bar is still exact and still adds up to the footer. Edge cases for byStep: empty input stays empty, a zero month inside a quarter still opens that quarter, and the undated sum must never be folded into a dated bar.

For the pie, the slice labels stay only where the layout leaves room, and the legend becomes the place that always names every source. Its markers carry the label text, largest first. So the existing series test must read the source from the legend markers, casting to QPieLegendMarker to get at the slice's value, not from slice->label(). Amounts over the bars become my own QGraphicsSimpleTextItems, formatted from the exact Money sum with two decimals, halves rounding away from zero. Printing the double would not do that, for example for 0.125. The value axis format also has to keep ticks distinct for tiny totals. When there is nothing to draw, whether no rows or only zero amounts, each chart shows a "无数据" item, and barSet() returns nullptr.

Elsewhere, setSeries gains optional from and to dates, and TFrmTongji::refreshChart passes from_ and to_. Both titles then carry "from 至 to", and stay without it before any period is chosen. An eventFilter on resize will re-place the texts and recheck the step.

The tests should check what is actually drawn, not just model state. Charts lay out on posted events, so a helper pumps events and then collects every visible, non-empty text item in the view's scene with its scene rect. One test seeds 26 months over eight sources with one tiny source. At the window's own size it asserts that every axis category is drawn inside the chart, that no text contains "...", that the axis starts in 2024 and ends in 2026, and that the bars still sum to the footer total. On the pie it asserts that every visible slice label lies inside the plot area, that the largest slice and at least four slices are labelled, and that all eight legend markers are visible and drawn in the legend in the expected order.

Another test, BarLabelsAreExactAmountsWithTwoDecimals, checks that the texts inside the plot are exactly the formatted amounts left to right. Its half-rounding case expects "1000.01" and "0.13". It also checks that the left axis shows at least two distinct ticks. A third covers an empty year and a single day whose only premium is empty. It checks for "无数据", no numeric text, and the period in the title. A unit test on byStep pins the quarter and year sums and the undated-last order.